Display presets hold more than field values. They also hold property assignments in the form "Control.Property", for example a label's caption, whether a control is visible, or its tool-tip hint. Right now the ControlValues helpers only write field values through applyAll, so a window such as the new layout editor cannot take on the captions, visibility and hints its preset defines. The window title is not covered either. Presets should be able to relabel, hide and annotate controls, and a control the preset names that does not exist should not break anything.

Today `applyAll` walks a map of control name to value and calls `write` for every name that `findChild` resolves under the root. Unknown names are skipped without a word. Nothing reads a key of the form "Name.Property". The lookup also goes only through `findChild`, and that never returns the root itself. So an assignment aimed at the window, like its title, has no way in. I will add a sibling function in the same namespace and keep the same forgiving skip behaviour rather than the throwing `find` helper. Presets may name controls that a given window lacks.

I split each key at the last dot. Control names carry no dots, but splitting at the last one keeps the property clean. Keys with no dot, or with a dot at position 0, are ignored. If the name equals `root->objectName()` the target is the root, and Caption then sets the window title. Otherwise Caption goes to the widget by kind: `QLabel` text, `QAbstractButton` text (this covers check boxes and push buttons), or `QGroupBox` title. Anything else is left alone. Visible counts "True" in any letter case, or "1", as true, and everything else as false. Hint maps to the tool tip. Properties I do not recognise are skipped. That needs includes for `QAbstractButton` and `QGroupBox`, plus a declaration with a comment in the header.

A test should cover these cases. Caption on root changes the window title. Caption on a label, a button and a group box changes each one. "false" and "0" hide a control, while "TRUE" shows it. Hint sets the tool tip. A key with no dot, a leading dot, an unknown control or an unknown property leaves everything unchanged and does not throw.